When a task's sound, or one the operator plays, cannot be played (the file is missing, empty, not a WAV, cut short, in a format that is not supported, or no audio device opens), the program plays nothing and says nothing. The operator cannot tell a silent broadcast from a working one. Each call that cannot be played should be reported with its reason: "no such file", "empty file", "not a WAV file", "cannot open the sound device". For a task, one line should name the task and the file, on the output and in Debug.log, while the task still runs as usual.

Today the scheduler hands the trimmed name to syslib::PlayWaveAsync, both in PlayTask and in PlayFile, and ignores what comes back. The existing test AnUnplayableFileStopsTheSoundAndPlaysNothing covers the sound side: a bad file stops the current sound and nothing plays. The failure itself is lost, so neither the operator nor the service's journal learns why an announcement was silent.

The reasons fall at two moments. Some can be known on the caller's thread at once and cheaply: the name does not resolve (a missing file, a path through a regular file such as good.wav/x, a name that is only spaces), the file is empty, or it plainly does not start as a WAV (a text file, a directory named .wav). Others show only when the module's thread decodes or opens the device: a RIFF header cut off at 30 bytes, a format tag that is not PCM such as 0x0055, or an audio driver that will not open. I don't want the caller to decode the whole file or open the device itself, because that would block the engine's tick. So PlayWaveAsync should return a SoundCall that carries a call number and the immediate fault. The later faults should go into a queue that the engine drains with TakeLateSoundFaults, each entry giving the number, the file and the fault. A callback from the sound thread into the engine would be the other obvious way, but it would run engine code on a foreign thread. Draining on the timer tick keeps the reporting on the engine's own thread, at the cost of the later reasons arriving one tick late. SoundFaultText gives the wording, so the sound test and the scheduler's line use the same text.

Some cases need care. Every call gets a nonzero number, including one that fails at once, so numbers never clash. A playable file must leave nothing in the late queue. A truncated file passes the immediate check and is reported only later, as "not a WAV file", the same reason a text file gets at once. To reach NoDevice, I shut sound down and point SDL_AUDIODRIVER at a driver that does not exist. The call then reports no fault at once and exactly one NoDevice fault later, with its own number. After that the test must shut down again and set the driver back to "disk" so later tests still play.

Elsewhere, the scheduler calls a small PlaySound helper that turns a fault into "cannot play FILE for task ID (NAME): reason". The helper writes that line to the log and reports it, and the timer tick says the queued late faults before anything else. ReadFault stops calling DebugText. The line-reporting helper moves out of the main window. Scheduler tests check that a task with a bad sound keeps its lamp and port traffic, its booking and PlaybackRunning, shows no box, and produces exactly one report line. The real-program test waits for the missing silence.wav line in the journal.

The sound test should drain any leftover late faults first, since earlier tests may leave some. Then, for each case, it checks the immediate fault, waits for the module to go idle, and checks that the late list is either empty or holds a single entry matching the call's number, file and reason. It should also pin down the NoDevice wording and the case where the device cannot be opened.